On the animals tab of the farm view, the selection panel stacks every control in one column. The "Vytvor výstup" button sits above the export button beneath it. On a small screen the tab is too tall to fit. The two output buttons should sit next to each other so the panel needs less height.

Right now VytvorZvierata adds everything to one QVBoxLayout on the vybery panel: the sex radio group, the year, the owner group, the RadioGroupUzitZam group and BitBtn1, then the button from TlacidloExportu, then a stretch. Each output button takes a full row, so the column is one button taller than it needs to be. The filter controls are wide groups, and shrinking them would hurt readability. The two buttons are short, so putting them in one row saves height without crowding anything.

I'll keep the filter widgets in the vertical loop and take BitBtn1 out of it. Both buttons go into a nested QHBoxLayout that is added to v before the stretch. The layout gets no parent of its own, because addLayout reparents it. TlacidloExportu still gets vybery as its parent widget. Object names stay the same, so lookups such as F<QTableView>("DBGridIR") or one on "BitBtn1" should still work, though it's worth checking that no test depends on the buttons' vertical order. Nothing behavioural changes, only the placement.